The editor constructor sets up every button in the info panel and the extra-controls panel with the same run of statements: add the button to its panel and make it visible, register the editor as its listener, optionally make it toggle on click, and give it the accent style with no outline and dark text. That block is copied for the three info buttons and for the channel mode, limiter mode, polarity and filter position buttons. The setup should live in one place, so panel buttons cannot drift apart in style or wiring. Behaviour and appearance must stay exactly as they are now.

Right now the constructor repeats five or six statements for each panel button. For manualButton, websiteButton and shortcutsButton (done in a loop) and for limiterModeButton, it calls addAndMakeVisible on the panel, addListener(this), and sets drawOutline = false, lightText = false and accentStyle = true. For channelModeButton, polarityButton and filterPositionButton it does the same and also calls setClickingTogglesState(true). The only difference between the copies is the parent panel and whether the button toggles. After this common part, each button gets its own settings: role colouring, auto-contrast text, justification, corner radius, properties, and parameter attachments.

There is already an addBarButton(BarButton&, bool toggles) helper that does the same kind of job for the bar buttons. I would rather not widen it. Bar buttons have their own look, and panel buttons also need a parent component argument. So I'll add a sibling member, addPanelButton(juce::Component& panel, BarButton& button, bool toggles), and declare it in the header next to addBarButton with a short comment. It adds the button to the panel and makes it visible, registers the editor as its listener, sets click-to-toggle only when toggles is true, and then applies the three style flags. The info buttons and limiterModeButton pass false, because they act on clicks and have no toggle state. Limiter mode cycles three modes with no attachment. The channel mode, polarity and filter position buttons pass true. All the per-button settings stay at the call sites after the helper call, so they are applied after the shared defaults, just as before.

Ordering needs care. In the current code, setClickingTogglesState comes before the style flags. The helper keeps that order. Each attachment is still made after the helper call, so the button already toggles when makeButtonAttachment runs. Inside the info loop, button->repaint() still comes after roleColouring and autoContrastText are set. Because the style flags are plain fields, moving them into the helper changes nothing visible.

There should be no change in behaviour, so any test should confirm that nothing moved. Each of the seven buttons should be a visible child of the expected panel and have the editor as a listener. It should have drawOutline and lightText false and accentStyle true. getClickingTogglesState should be true only for channel mode, polarity and filter position. The parameter attachments should still follow clicks on the toggling buttons.